When the race signals are shown, the progress window puts the two-flag signals and the race signals in separate tabs. Each group box still carries its own title under the tab label, so every name appears twice. The boxes should be titled only when there are no tabs.

In buildMaps, the two-flag signals group box is created with the title "Two-flag signals" and goes into m_mapTabs. The race signals box, m_raceGroup, has its own title. refresh() adds the race tab when the race signals concern the learner, and otherwise removes that tab and hides the race box. Once two tabs exist, each tab label names its map and the box title repeats that name directly under it. To fix this I need a handle on the signals box, so I keep it as m_signalGroup. I also narrow m_raceGroup from QWidget to QGroupBox so I can call setTitle on it, which means forward-declaring QGroupBox in the header.

I could drop the titles altogether, but when only one tab remains nothing would name the map. So in refresh(), after the tabs are settled, I check m_mapTabs->count() > 1. If it is true I clear both titles; if not I restore them from the same tr() strings. refresh() probably runs whenever the race tab appears or disappears, so the titles should follow the tabs in both directions. A test should toggle the race state and check that the titles are empty when there are two tabs and match the original strings when there is one.